When a Windows user double-clicks halvor-cli.exe in Explorer, a console window opens. The program prints "a command is required" and exits at once, so the window closes before anyone can read it. People who expected a GUI are left confused. Started with no arguments in a console of its own, the tool should instead say what it is. It should show a few example commands and point to halvor.exe in the same folder as the windowed program, then wait for a key before closing. Command Prompt, PowerShell, scripts and other platforms must behave exactly as they do now.

Today main runs PrepareProcess and then goes straight into parsing. With no command the parser reports that one is required and the process exits with a usage code. Explorer gave the process a fresh console, and that console disappears the moment the process ends. The fix is a platform hook, ExplainWhenStartedAlone(argc), called right after PrepareProcess. When it returns true, main returns kExitUsage without building the stdout buffer or the parser. The POSIX version always returns false, because a terminal program there is started from a terminal that stays open.

On Windows the hard part is deciding whether the console is "our own". Looking at argc alone is not enough, because typing halvor-cli with no arguments in cmd must keep the usual error. I rely on GetConsoleProcessList: if only one process is attached, no shell is sharing the console. Wine run from a Linux terminal can also report a single process but has no console window, so I also require GetConsoleWindow to be non-null. I then check GetConsoleMode on both stdin and stdout, so that redirected handles or pipes make the function do nothing.

For output I use WriteConsoleW with a wide string and explicit CRLF line endings. That skips the CRT buffering and code-page issues entirely. I retitle the console so the caption shows a name instead of the exe path. I flush pending input, then loop on ReadConsoleInputW until a key-down event, ignoring mouse, focus and key-up records, and I stop if the read fails. A useful test is that the non-Windows stub returns false. The Windows detection probably needs a manual double-click check rather than a unit test.